Batteries that report only a coarse level word (such as "Low" or "Critical") instead of a percentage are not handled well by the low-battery warnings. A warning raised from a word should be withdrawn once the charger is connected. If the charger is in but the battery still drains, the warning should say so. Level settings of 1 should still turn word warnings on. A word-only battery should still count as present, with no wear to log.

The policy already warns from a level word: the existing cases show "warn low by word" when only the low stage is on, and silence when every stage is 0. The word cases only cover running on battery, though. I need to pin down three behaviours. First, a low word followed by the same word on external power should withdraw the warning. The expected sequence is "warn low by word, due 11, withdraw". Second, when external power is in but the battery is still drawing, a critical word should warn once, marked "(charger in)", and a repeated word should not warn again. Third, with lowLevel and criticalLevel set to 1 and actionLevel 0, both stages should still count as on for words, so low and then critical each warn. Probably the policy compares word stages against level thresholds in a way that treats 1 oddly, or ignores the power flags on word steps. I'll check that in the policy code.

To keep the cases readable, I'll add an acSaid helper. It builds on said and sets both power and draws. I set both on purpose, because a charger that does not keep up is the case where the battery still drains. For the sysfs source, a battery that drops energy_now and capacity but keeps capacity_level should still deliver BatteryLevelWord. Its packs list should become empty, since there is no wear to log. Notices are cleared before the battery is removed.